The old-man story test pins the exact wording of the dialogue lines, such as the inventory hint and the dungeon directions. Any edit to the demo text breaks the test even when the story logic still works. The test should check only the story's behaviour: how many lines each conversation has, a line that identifies it, and the mission state changes.

TheWholeStoryAdvancesThroughConversations checks the line count and first line of the second conversation, which is fine. It also checks that conversation's last line, the full inventory reminder. For the third conversation it compares the whole vector of four lines, including the dungeon directions about the SAND PATH and the PURPLE PORTAL. Those sentences are demo content, not engine behaviour, so wording changes in the data break a test whose real job is to follow the mission flow.

I will drop the check on the second conversation's last line. For the third conversation I will assert a size of 4 with ASSERT_EQ, so a short result stops the test before front() is used, and then check only the first line, "Just the amount of wood I needed." That line still tells which conversation fired. The mission-state checks stay as they are, including Kill ENDED, Wood RUNNING then ENDED, Artifact RUNNING, and the empty final talk. The other dialogue and mission tests that copy descriptive text should get the same loosening.